The computer opponent's value for an anti-tank rifle shot at an AFV is wrong. Today it subtracts the armour of the struck hull side, so it is a kill number and not a rating of the weapon. It also ignores the doubling of the basic number while a critical hit stands. That misjudges rifle fire, so the AI picks poor targets and weapons.

ATR_vs_AFV_Computer does two things today. It returns 0 if the clamped to-hit chance from Rifle_To_Hit is not positive. Otherwise it adds ATR_Basic_To_Kill, the range modifier and Rear_Aspect_Bonus for the hull aspect from Target_AFV_Hull_Aspect_Computer, subtracts Hull_Armour_Of_Aspect, and floors the result at zero. That is the kill number of a hit. The computer wants a rating of the rifle instead, so the armour term has to go. Also, while doc.criticalHit is set, the basic number should count twice, and today it does not. I keep the rear bonus and the range modifier, and I keep the to-hit gate and the floor at zero. A long-range penalty can still drive the rating negative, and the floor handles that.

I am not adding a separate armour-aware helper. What the computer needs is a weapon rating, so I change this function in place. Callers that compare this value across weapons probably still need a look for scale. A test should cover these cases: a front-aspect target with thick armour now gets a positive rating, a rear aspect adds its bonus, the critical-hit flag doubles only the basic part, and a zero to-hit chance still returns 0.